When a PowerPoint slide's relationships list more than one notes slide, the importer reads whichever notes the hash table happens to yield first. That choice can differ from one run to the next. The notes should always come from the first relationship in the order the relationships part lists them, so the same deck imports the same way every time.

Today the relationships of a part are a QHash from Id to relationship, and the header comment says nothing may depend on iteration order. But notesOf loops over them and takes the first one whose type ends in "/notesSlide", so it does depend on that order, and hash order is not document order. I want a small type that keeps the relationships in the order the part lists them, with an index from Id to position for lookups. Iteration then follows the list, and find returns a pointer or nullptr, which replaces the constFind/cend comparisons in the picture and slide-list callers. A QMap would not help, because key order is not document order either.

The duplicate check moves into insert, which returns false and changes nothing when the Id is already present. relations() then fails with the same "Malformed or duplicate relationship." message, so the refusal of duplicate Ids stays as it is. value() returns a default relationship for a missing Id, the same as QHash::value. A test should build a slide with many notes relationships whose Ids sort and hash in other orders than the listed one, and check that the first listed notes are always read.